A Code 128 symbol whose module width is 0 passes the data check even though it draws nothing readable. The module-width setter and the tag reader both accept 0 as their lower limit. Such a symbol should be refused the same way unencodable data is, with "??" as the check text.

Today CheckCode128Data gives e.valid straight to StoreLinearEncoding. It also picks the check text from e.valid: the encoding's check when valid, otherwise "??". Only the data decides validity, so p.moduleWidth of 0 is reported as valid and given a real check value. The art built from it is empty or unreadable. I could raise the setter's or the tag reader's lower limit to stop 0 from getting in. But symbols and presets already holding 0 would still pass. Folding the width into the validity at the check is one place that covers every source.

I'll compute one drawable flag, e.valid && p.moduleWidth > 0, and use it both for the StoreLinearEncoding call and for the choice between the real check and "??". That keeps the two consistent. The POSTNET check probably gets the same treatment with its barWidth. A test should pin down that width 0 with valid data returns the invalid result with "??" as the check. It should also show that any positive width with the same data still stores the real check.